Script words cannot hold blanks or a #. That means `screenshot` cannot write to a path such as "my folder/a # b.png", and plant command arguments cannot carry text with spaces. Scripts should accept double-quoted words, with backslash escapes, so such names and text can be written. This must also work in inline `-e` scripts, where ; separates lines.

Today SplitWords cuts each line at blanks and stops at any word that starts with #, unless a colour is expected. So a file name with a space becomes two words, and a # inside it ends the line. I want a word that begins with a double quote to run to the closing quote, with blanks and # included. A backslash inside it skips over the next character. The quotes stay on the word so a parse step can still tell a quoted word from a bare one. Unquote then strips them where the text is used: in ParsePngName and in each word ParsePlant passes on. SplitWords now has to report an error, so it returns bool with `why`. There are two error cases: a quote that is never closed, and a closing quote followed by something other than a blank. Its callers probably need updating for the new signature.

The inline -e path turns every ; into a newline. It has to leave a ; alone when it sits between quotes, and skip over escaped characters there. Tests should cover a quoted path that holds a space and a #, both split errors with their exact messages, and Unquote on an escaped quote and an escaped backslash. A plain word should come back unchanged, with Unquote returning false.